A station's bench can have four chips behind one of the maker's hubs, with a port started for each. Chip mode only ever drives the first supported chip, and that is port 1's. Nothing covers this setup today. The risk is that ports 2 to 4 open that same chip again, program it a second time, or send requests to the other chips. What is wanted is that only port 1 succeeds and its chip is erased exactly once. The other ports should fail cleanly without touching any chip, log why, and leave their progress at its start and end.

In chip mode, every worker's open takes the first supported chip it finds. With one chip per bench that is harmless. With several chips behind one hub, port 1's chip is the one every port would reach. The existing ChipWorker tests cover two ports on one chip not interleaving their downloads. None covers several chips attached with a port started per chip. I still need to check whether the worker already refuses ports other than 1 when more than one chip is attached, and whether it logs the "Port N: 4 chips attached; chip mode drives the first of them, on port 1 only" line. If it does not, that guard belongs in the worker, before any request goes out.

To build the bench I want a ChipBench helper, AddChipsBehindHub. It adds one hub and then a given number of chips on that hub's bus, at consecutive ports under the hub's path, and returns the chip models so the test can inspect each one. That is better than hand-writing four chip configs with paths in the test. The port view tests can reuse the same helper for the UI side of this scenario.

The test starts three extra PortRun objects for ports 2 to 4 on their own threads, each with the same firmware path as the main run. Port 1 runs on the test thread, and then the test joins all the threads. It should pin down four things. The results are SpiResult::Ok for port 1 and 0 for the others. Each other port logs the explanatory line and reports progress 0 then 1200. Exactly one chip has one erase. Exactly three chips have no control transfers at all. Counting over the chips, rather than naming port 1's chip, keeps the test independent of which model the enumeration returns first. It needs std::count_if, hence the algorithm header.